The sound-start latency benchmark talks about the sound server's "sink" in its header comment, its monitor class, its local variables and its error message. The rest of the test support now calls the same thing the sound server's "output". It has a shared recorder and a helper that names the test server's null output. The benchmark should use that same wording so that readers meet one term for one concept across tests and benches. Its behaviour must not change. It still reads HALVIX_NULL_SINK, falls back to the default device, and records that device's monitor.

The benchmark reads HALVIX_NULL_SINK into a QByteArray called sinkName. It turns that into a QString called sink, falling back to @DEFAULT_SINK@. It hands that to a local Monitor class, which starts pacat recording "<sink>.monitor" at 5 ms latency. If too few samples arrive, it prints "the sink's monitor records nothing". The shared test header now speaks of "the sound server's output". Its helper is soundOutput() and its recorder is SoundRecorder. The fault test also says "null output". Only this bench still says "sink", so the vocabulary no longer matches.

I am keeping the bench's own Monitor class rather than switching to SoundRecorder. It asks pacat for --latency-msec=5 where the shared recorder uses 10, and for a latency benchmark that difference matters. It also depends on Monitor's sample-indexing interface, which I would have to check against SoundRecorder's before merging the two. So this is wording only. I rename the constructor parameter and the main() locals to output, with the raw env bytes becoming named. I also update the header comment, the comment above Monitor and the printed message. The literals HALVIX_NULL_SINK, @DEFAULT_SINK@ and the ".monitor" suffix have to stay as they are, because they are the environment variable users set and the names pacat and PulseAudio understand. Renaming those would break setups. The exit code 2 and every pacat argument also stay the same.

There are no edge cases in behaviour, because the device string passed to pacat is built exactly as before. No test pins this down beyond building the bench. A quick run against a null output should show the same medians and, with no server running, the reworded message with exit status 2. I will also grep the remaining benches for "sink" in prose, to see whether other comments still need the same wording pass.